The shell-events and settings hooks each hand-roll the same pattern: an atomic pointer to an installed instance, plus a fallback default when nothing is installed. The two copies could drift apart. We want one shared helper for this override-with-default behaviour, and callers should see no change.

Today shell_events() loads an atomic ShellEvents pointer with acquire ordering and falls back to no_shell when it is null. install_shell_events stores with release ordering, and installed_shell_events returns the raw pointer, which can be null. The settings file repeats this exactly for const Settings with initial_settings. That duplication is the cause. Each copy has its own memory-ordering choices and null-fallback logic, so a fix to one can miss the other. I'll move the pattern into a small templated holder in common/installed_instance.h. It takes the default by reference and exposes get(), install() and installed(). I'll make it constinit so there's no static-initialisation-order hazard. That does require a constexpr constructor.

Edge cases: install(nullptr) has to restore the default for get(), and installed() must still report null. The template must also work with a const T, because settings needs that. A test should pin down the default, the override, the reset and visibility across threads.